Message boxes in the program show their buttons with platform icons next to the text, while every other button in the program shows plain text. This looks inconsistent with the rest of the program's look. Message box buttons should show only their caption, and everything else about the platform look should stay as it is.

Today InstallFormFont runs once, guarded by a static flag. It checks whether Tahoma is available and, if it is missing, registers every font file it finds from a list of Wine paths. It never touches the application style, so the platform style decides whether QDialogButtonBox buttons get icons. On some platforms the SH_DialogButtonBox_ButtonsHaveIcons hint returns true, and message box buttons then carry standard icons. The form's own QPushButtons, such as "Küldés", never have icons.

I don't want to replace the style, since that would change the look everywhere. So I'll wrap the current platform style in a QProxyStyle that answers 0 for that one hint and passes every other hint through to the base style. I'll install it in the same once-only block, which keeps it to one install per process and ties it to the form setup every window already goes through. The message boxes probably come from QMessageBox, which uses a button box internally, so no per-dialog code needs to change. A test could check that QApplication::style()->styleHint(SH_DialogButtonBox_ButtonsHaveIcons) is 0 after startup, or that a message box button's icon is null.